Today a cue sheet written by the tool can only give each track's start as an INDEX on the CD's 1/75 s grid. A cut that falls between two grid steps is moved by up to about 6.7 ms, which is hundreds of samples. When the sheet is imported again, that cut comes back at a slightly different place. Exporting and re-importing a cue sheet should return exactly the cuts that were written. Other programs should still read an ordinary, valid sheet. If another program has since moved an INDEX, that moved INDEX should win.

Right now cueSheetText writes each track as TITLE, PERFORMER and INDEX 01, with the INDEX rounded to a CD frame. readCueSheet reads the INDEX back as frames divided by kCueFramesPerSecond. Any REM other than DATE and GENRE is skipped. That round trip can only promise that each cut comes back within half a CD frame. A cut whose millisecond time does not land on a 1/75 s step cannot be carried. The cause is the format itself: mm:ss:ff has no finer unit. So the exact time needs a second place to live, and that place must leave the INDEX valid for every other reader.

A REM line is the natural fit. Cue readers already pass remarks over, and this parser already handles REM DATE and REM GENRE. I'll add a constant, kExactCutRemark ("QUILLSTONE_CUT"). The writer puts "REM QUILLSTONE_CUT s.mmm" just before the INDEX. It does so only when the track's startMs is off the grid, meaning ms * kCueFramesPerSecond % 1000 is not zero, and only for k > 0, because track 01 is always 00:00:00. Cuts that sit on the grid get no remark, so most sheets look the same as before. I'll format the value with snprintf as whole seconds, a dot, then three digits for milliseconds. That needs <cstdio>.

On the reading side, a remark belongs to the most recent TRACK. It is taken only if there is a track and that track has no exact time yet, so the first valid remark wins. The value has to parse as seconds with at most three decimal places and nothing else. The whole-seconds part may be at most 9 digits, and no second word may follow. Missing decimal places are padded, so "10.25" reads as 10.250. A remark that does not parse is ignored like any other remark, and the INDEX stands. This must never become an error. CueTrack gains an optional exact field and the original text as exactWritten. Both carry through into TimeRead, so messages can quote what the file wrote. The aggregate initialisers for tracks and entries need the two extra members.

The parser does not decide which time to trust, and I chose that on purpose. It stays a faithful reader. The importer compares the two: it rounds the exact time's sample frame to a CD frame, the same way cueTime rounds. If that matches the INDEX, the remark is the exact cut. If not, someone has moved the INDEX since, and the INDEX wins. The same check skips exact times at or past the end of the audio. Keeping this in the importer means it has the rate and the length, which the parser lacks.

For edge cases: a bare integer with no dot has to parse, since npos leaves ms empty. So must a value with no digits before the dot. A value like "1.2345" or "abc" must be rejected. The remark must attach to the right track even if it comes after INDEX 01. The header comments in the other file describe the new line and say the round trip is now exact in this program and within half a CD frame elsewhere. The help text mentions the remark too.

Tests need to pin down three things. First, the exact text the writer produces, with the remark appearing only on off-grid tracks, for example 10.250 and 19.007. Second, a round trip that restores each cut to its exact frame, at rates where milliseconds map to whole frames, fall between frames, or are odd such as 11025. Third, that a sheet whose INDEX was edited falls back to the INDEX, and that a malformed remark is ignored.